The GUI tests find main-window toolbars by literal object-name strings such as "tbrInsert", repeated in many test files. If a toolbar is renamed, these lookups break with nothing to catch them at compile time. The tests should refer to toolbars through one shared, named source.

In this test, the Image button is found by looking up the Insert toolbar with Gui::child<QToolBar> and the literal "tbrInsert". It then asks window->toolbars()->Button for the "Image" action. The same literal, along with "tbrFile" and "tbrTools", appears in the tests for the form wizard, page properties, frames, printing, spelling and file opening. Each copy is a hidden coupling to whatever object name the toolbar code assigns. Other tests already look up dialog parts through names that the dialogs expose, such as PagePropertiesDialog::OkButton. Toolbars should follow the same pattern.

I will include mainwindow/MainToolbars.h and use MainToolbars::InsertToolbar in place of the string. The other tests switch to InsertToolbar, FileToolbar and ToolsToolbar in the same way. That header probably needs to define these names, and I still need to check that the toolbar setup assigns exactly these values as object names. Otherwise the child lookup will fail. The button caption "Image" stays a literal. The test keeps checking that the button exists, is enabled, opens the dialog when triggered, and reports no problems.